Some quantities that the library prints itself cannot be read back. A number followed by a space and another number, as in "6.02e23 1/mol", is taken as the start of a second term, so the reader tries to add 6.02e23 to 1/mol rather than multiply them. Also, a unit that uses a prefix whose name and symbol are the same text, such as "myria", fails to parse in its printed symbol form (for example "myriaA"). Both should parse as the single quantity they denote. Mixed-unit sums such as "5 ft 2 in" must keep working.

Today `Reader::run` treats any digit, or a dot followed by a digit, that comes after a space as the start of a new term. It calls `end_term` and begins the next addend. That rule exists so that "5 ft 2 in" reads as a sum. It also fires when the current term so far is only a bare number. "6.02e23 1/mol" is then split into 6.02e23 plus 1/mol, which is wrong and probably fails on the dimension mismatch. The split only makes sense once the current term already holds a unit.

I'll track that on the `Frame` with a flag. It is set when an atom of any kind other than `AtomKind::Number` is folded in, and when a closed group is folded into its parent. It is cleared in `end_term`, together with the sign and the `per` state. The spaced-number rule then requires this flag. When the flag is false, a spaced number sets `want_operand` and falls through to be read as the next factor of the product, the same way `(` and `[` are handled. This also changes "2 3 m", which becomes a product (6 m) and not a sum. That seems the reasonable reading. "(2) 3" still splits, because any group counts as a unit-bearing term. I prefer the flag to looking ahead for a following unit, because it keeps the decision local to the current state and needs no second parse.

The second problem is in `lookup`. When a prefix's name and symbol are the same string, the unit search takes only the name route. So "myria" plus a unit name may work, but "myria" plus a unit symbol does not, even though that is how such units are printed. I'll add a fallback after the existing name lookups. It walks `prefix_table()` and only considers entries whose name equals their symbol. The span must be strictly longer than the prefix and start with it. The rest of the span goes to `query_unit_symbols_internal`. I accept the result only when the unit's `offset` is zero, so affine units like temperature scales aren't given a prefix by this route. The result is built with `SingleUnit::create_from_unit_def_static` using that prefix.

The length check matters: without it, a bare "myria" would send an empty string to the symbol query. The fallback comes before the plural handling, so plural names are probably not affected. That still deserves a look.

Tests should cover these cases:
- "6.02e23 1/mol" reads as one quantity with value 6.02e23.
- "5 ft 2 in" still sums.
- A spaced ".5" after a unit still starts a new term.
- "myriaA" and a printed myria-prefixed unit round-trip.
- An offset unit behind "myria" is still rejected.